Code outside the keyboard handling has no way to make the game behave as if the player had pressed a key. I want a one-time press that arrives the way a real press does, at a frame boundary, and then lets go. It should be recorded like any other press so that a replay reproduces it at the same frame without being told to.

Today ExamineKeyboard gathers the captured key states. It clears them when the capture fails or focus is lost, then compares them with the keyboard's pushed states to produce events. Nothing lets other code inject a key. I plan to keep a pending key along with the frame count at which it was requested. The press has to wait until frames_presented_ is past that count, for two reasons. A script's key states change only between frames, and a replay gives examinations made at the same frame count the same keys. Injecting before the next frame would break that. The check happens after the focus-lost clearing, so the injected key is not wiped out by it.

I add the key to the captured states rather than synthesizing only an event. That way it goes through the normal path and gets recorded, and the next examination sees it released unless the player is holding it. I also push a Down event for it directly. A key outside 1 to kKeyCount−1 is ignored but still cleared, so it cannot stay pending. A test should check that the press appears only after the next presented frame, is released on the examination after, and replays at the same frame.